The `--size-mm` option of the command-line tool turns the given millimetres straight into diameters at the screen's pixels per inch. The frame is drawn outside the diameter, so the stamp comes out larger than asked, and the thicker the frame, the larger it gets. `--size-mm` should mean the seal's outer size, up to the outside of the frame, taking into account whatever frame width the earlier `--set` options leave. Sizes that cannot be reached should be refused with a clear reason instead of being applied silently. This matches the GUI and the field setter.

Today ApplySets runs the `--set` fields in order. Then, for `--size-mm`, it calls DiametersForMillimetres with the screen's logical DPI and writes DiameterV and DiameterH from the result. If the two differ, it first turns MatchDiameter off. That treats the millimetres as the diameter alone, while the rendered seal extends past it by the frame pen. The layout page and the SetSize field setter are moving to the outer size through DiametersForSize, which now takes the frame width. The CLI has to agree, or the same "12" would mean two different stamps.

So I parse the text with ParseSizeMm. Its only failure is unreadable input, and that keeps the existing "--size-mm が正しくありません" usage error. Then I ask DiametersForSize for diameters given design.FrameWidth. ParseSizeMm now accepts zero and negative numbers so they can be refused as too small rather than as unreadable. DiametersForSize therefore carries the real judgement, and a non-empty Refusal becomes a UsageError that names the typed text. I read the frame width after the sets are applied on purpose, so `--set FrameWidth=...` combined with `--size-mm` in one call lands on the requested outer size regardless of order. The MatchDiameter handling and the two SetField calls stay as they were, now fed from the choice.

This file needs the seal size header included. Tests should check three things. A given `--size-mm` with a thick frame yields diameters whose outer pixels reach the size. Zero or negative input is rejected through the refusal message, not the parse message. Unequal sides still clear MatchDiameter.